The --anode option hard-codes its allowed anode names (Cr, Fe, Co, Cu, Mo) in both its check and its help text. This list is separate from the anode preset table, so the two can drift apart. The option should accept and advertise exactly the anodes that have presets.

Today ParseCommandLine validates --anode with CLI::IsMember over a literal list {"Cr", "Fe", "Co", "Cu", "Mo"}, ignoring case. It also sets type_name to the literal "Cr|Fe|Co|Cu|Mo". The presets themselves live in kAnodePresets, declared in datafiles/anode_presets.h. If someone adds or renames a preset, the command line would wrongly reject it, or would accept a name that has no preset, and the help would be stale. I want one source of truth. I'll build a std::vector<std::string> of anode names by walking kAnodePresets and taking each preset.name. I feed that vector to IsMember and join it with "|" for the type name.

I join with CLI::detail::join rather than writing my own loop. It is an internal helper of CLI11, so I accept that dependency on its details. Case-insensitive matching stays as before. A test should check that every preset name is accepted in any case, that an unknown name is rejected, and that the help text lists the names in table order.